Two small text helpers disagree with what the receipt printers do. The width count treats one byte of code page 874 that the printers overstrike, 0xDB, as taking a column, so Thai lines that contain it come out one column short. Separately, right-aligning a number and trimming leading spaces drop any whitespace, including tabs and line breaks, although only spaces should go. I want the width to match the printers for every byte from 0x80 to 0xFF, and only plain spaces trimmed. Tests should pin down both.

IsZeroWidthThai treats U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4D as taking no column. The printers overstrike 0xD1, 0xD4 to 0xDB and 0xE7 to 0xED in code page 874. With the usual linear mapping onto the Thai block, 0xDB lands on U+0E3B, one past where the present range stops. So the count gives that character a column the printer never uses, and any padding or centring built on ThaiTextWidth drifts by one. The fix is to end that middle range at U+0E3B rather than U+0E3A. That gives a clean match with the byte set.

The existing width test only covers a handful of chosen strings, and it missed this. I would rather check the whole upper half of the code page. For each byte from 0x80 to 0xFF I pair it with 0xA1, a plain consonant, and convert through UnicodeFromTis, since the printers work in those bytes. The expected width is 1 when the byte is in the overstrike set and 2 otherwise. Starting from a base consonant keeps the combining marks attached to something, and it makes "no column" show up as a plain number. I print the byte in hex in the trace so a failure names it. This probably also checks that the conversion maps the unassigned bytes to something that counts as a column. If it does not, the loop will show which bytes are affected.

The second problem is trimming. TrimLeadingSpaces uses isSpace, and PadLeft uses QString::trimmed. Both eat tabs, line breaks and other whitespace. Only spaces should be trimmed: anything else is part of the text being aligned. Hiding it shifts the column and disagrees with how the rest of the system handles these fields. I change TrimLeadingSpaces to compare with u' ' and add a trailing counterpart for PadLeft. A local helper in the anonymous namespace is enough, because nothing outside needs it. PadLeft then trims both ends of spaces only, and its cut and fill logic stays as it is.

There are a few edge cases. A tab before the number has to stay and be counted in the width, so "\t12 " padded to 5 becomes two spaces, the tab, then 12. A trailing newline stays as well, so "12\n" padded to 4 gets one fill. Leading " \t a" keeps everything from the tab onward. Text that is all spaces still trims to empty. Zero and negative widths still give an empty string.

The test names have to change with the behaviour. The PadLeft test should say that it trims spaces only, and the TrimLeadingSpaces test should say that it removes only spaces and only at the start. I also spread the PadLeft cases one per line, so the two new whitespace cases and the comment above them read clearly. The test file now needs the Tis620 header for UnicodeFromTis.